Turn hooks and combat hooks live in two separate tables today: CurrentTurnCalls from the travel layer and CurrentCombatCalls for combat. Tests must override and restore each one separately. That is easy to get wrong. Hooks should come from a single shared table owned by the state layer, so tests and game code override and reset it in one place.

This travel test fixture includes travel/NextTurnUnit_calls.h. In SetUp it overrides CurrentTurnCalls().UpdateSpaceEvents, which records each turn's fleet system, location and NoEncounterThisTurn, and StartRandomEncounter, which counts encounters. Other tests do the same. Some also swap in a separate CombatCalls copy and then have to put both tables back by hand. The turn and combat hooks are moving into one Upcalls table reached through GameUpcalls() in state/upcalls.h. This fixture therefore has to include that header in place of the travel one and assign to the same two members on GameUpcalls().

I keep the lambdas exactly as they are, so the recorded data and the encounter count stay the same. This fixture doesn't visibly restore the table in TearDown. I should probably check whether the TravelTest base resets GameUpcalls() to StandardUpcalls(), since the other fixtures now do that. The existing tests should pass unchanged. They still pin down which turns block the encounter roll and how many encounters start.